Several of the end-to-end test fixtures carry their own private copy of the same routine. It asks a receiving client for its audio report and parses blocks, answered and wrong out of the "audio blocks=" line. The copies use different names (counts, countsOf, audioCounts) but are otherwise identical. Any fix to the parsing or the timeout would have to be made in each copy. I want one shared way for every test to read a receiver's audio counters, with the same behaviour as today.

This test fixture defines a nested Counts struct and a counts() method. The method records how many "audio blocks=" lines the receiver has printed so far, then writes "audio report" to it and polls every 5 ms, for up to 5000 ms, for a new such line. It then regex-scans the whole output and keeps the last match, and each field stays -1 if no line ever arrived. At least two sibling fixtures carry the same code under other names. The shared test header already owns command(), msSince and the per-process command files, so the helper belongs there as a protected AudioCounts struct and an audioCounts(Process&) method. That header then needs <regex>.

I'm not inventing a different interface, such as returning deltas or taking a time window, because every caller samples twice around a 1.5 s sleep and subtracts. Keeping the exact shape lets expectSessionWhole change only in its type and call, with its checks untouched: at least 60 new blocks, at least a quarter of them answered, and the wrong count unchanged. The -1 defaults must survive, since a missing report should still show up as a failed expectation rather than a bogus zero. The call sites now pass a Process&, which counts() did not take. The same consolidation covers the duplicated argv building and folder removal in the other files. No new test is needed: the existing session tests exercise the shared helper, and they should pass exactly as they do now.